Today, pasting, clearing or replacing a whole column in the sample text box cannot be undone. The box keeps no text for big edits so that memory stays bounded, but a user who clears or overwrites a column by mistake loses it for good. Every edit should be undoable and redoable, big ones included. Memory must still stay bounded however often a column is replaced.

Right now SampleText::replace keeps an edit only when the removed plus inserted length is under kHistoryLimit. Anything bigger calls forget(), so after a column replacement isUndoAvailable is false, and the Qt test asserts exactly that. What I want instead is to keep the replaced text of a big edit, but only after forgetting every step before it. Undo then holds at most the column that was replaced, beside the live text. Keeping big edits in the ordinary character budget would fail: the budget would evict them, or a run of replacements would pile up. So a big step is exempt from historyChars_ and is never evicted when later ordinary steps trim the oldest. Typing does not merge into a big step. The redo entries that get cleared have to give their chars back to the budget.

The test comment in this Qt test file needs rewording, and the assertion that undo is unavailable turns into real checks. Type "5", Ctrl+Z back to second, Ctrl+Z to first, and Ctrl+Y back to second. Then Ctrl+A, Delete to clear, and Ctrl+Z to restore second. The 8 MB growth bound over two more replacements stays the same. It should still hold, since only one column plus the one it replaced is held, about two columns in all. The header comments for the Qt and Win32 boxes, and the Win32 EM_CANUNDO test, need the same update.